The scaled-rows presolve test runs 8000 problems per family in every build. Under AddressSanitizer it runs roughly fifteen times slower, so that build takes far too long. Make the address-checked build practical while keeping full coverage in normal builds.

Right now kScaledProblems is a fixed 8000, and every parameterised case of PresolveScaledRowsTest loops over that many problems. The address-checked build runs around fifteen times slower on this test. The full count matters in normal builds because the loss tally catches rare rounding cases that only turn up deep into a family. The sanitizer build is after something else: memory errors along the code paths. A small fraction of each family probably reaches those same paths.

So I'll pick the count at compile time on __SANITIZE_ADDRESS__: 800 under ASan, which is the first tenth, and 8000 otherwise. I prefer this to loosening a timeout or skipping the test, because ASan still exercises presolve this way. GCC defines that macro. Clang may only report ASan through __has_feature, so that detection still needs a look. I'll update the comment to explain the split, since the counting benchmark still runs the larger counts.